Getting a rule's last match currently means walking every match from the start of the text, which is wasteful on long texts. When matches cannot start inside one another, the last match should be found directly from the end. Patterns that are plain literal alternatives should also match without the engine, not only single literals.

Today RulePattern keeps a plain text only when the whole pattern is one literal (literal_), and for_each_at walks the start positions in order, so the last match is known only after every earlier one has been visited. If no start literal can begin after a match's start and before its end, the walk visits a match at every place one begins, so the last listed place that holds a match is the last match. I need two conservative tests for that. The first is for patterns whose top-level branches are all literals: does any branch text, compared with itself or another, begin strictly inside it? That covers suffix–prefix overlap ("ab","ba"), containment ("abc","c") and self-overlap ("aa", "abab"). The second is for a compiled FixedPattern with one start literal: can its first byte occur anywhere in a match except at position 0?

For the second test, I skip index 0 only in the pattern's first element when it is a literal, and check class membership with takes. Any byte at or above 0x80 answers yes, because the engine's tables add beyond-ASCII members to classes. The branch list must come back empty if any branch is not literal. RulePattern should use it only when it equals starts_, because the matching branch is picked by the lowest set bit of present. Tests should pin down the overlap cases and, for each pattern, which bytes may sit inside a match.